There is no device test for a Lumo camera that the user is not allowed to open. The existing tests cover a camera that is missing or cannot open, but not a permission denial. When opening fails this way, the device info status should be 4, meaning "No permission to access Lumo Camera device.". The user should get an "Open Video Capture" message naming the device and the "Permission denied" error. No device should stay connected. This matters because permission failures are common on Linux camera nodes, and the user needs a clear status rather than a generic failure.

Today the simulated camera in StartStream only refuses a stream when one is already running, and it answers with -EBUSY. So a test cannot produce an EACCES failure on stream start. I need a fault hook on the camera. I'll give CameraOptions a refusal errno and add a SetRefusal setter that writes it under mMutex, since the simulator runs the camera on its own thread. StartStream then reads that errno under the lock. An existing streamer still takes precedence and still gets -EBUSY; otherwise the reply is -refusal. I'd rather have this hook than fake a missing node, because the "not found" path already has its own test and gives a different message.

I'll add the test next to CameraThatCannotOpenClosesEverything. It starts the sim with id 0x1414 and scans until one device is detected. Then it sets the refusal to EACCES and expects Connect to fail. It pins down that the status is NoCameraPermission and that StatusText(4) reads exactly "No permission to access Lumo Camera device.". It checks there is exactly one box, titled "Open Video Capture", whose text names the device id, the camera node and "Permission denied". Last, it checks that IsAnyConnected is false, so the failed camera does not leave other streams open. The mapping from EACCES to status 4 in the real code still needs a look.